The ID3v2 tag reader now reads frames through views of the stream's buffer as well as through reads. The test that counts how many bytes a tag load asks of a stream only counts reads, so it undercounts and no longer pins the bytes a tag costs. It should count both.

CountingStream in the Id3v2Tag tests derives from TMemoryStream and overrides Read only, adding each requested count to bytesRead. The tag reader is moving to take frames from the stream's buffer where it holds them, through View(position, count, data). With only Read counted, anything fetched by a view goes uncounted. A test bounding the bytes a load asks for would then pass when it shouldn't. The fix is to override View too, adding the requested count to bytesRead and forwarding to TMemoryStream::View.

I count the requested count rather than the returned size, matching how Read is counted. Near the end of the data a view may return less than asked. Counting requests keeps the tally an upper bound on what a load asks of the stream. The comment above the class changes to say it counts reads and views. Existing expectations on bytesRead probably still need a look, to confirm their bounds hold now that views are counted.